When a conversion replaces an existing output file, the new file gets the old file's owner, group and permission bits, but not its user extended attributes or POSIX access list. So whatever the owner set on the file, such as a note or another user's read right, silently disappears. The replaced output should keep both wherever the file system supports them.

Today PendingFile::Create writes a fresh file and later renames it over the target. From the earlier file it copies only what NativeFile::TakeModeOf gives it: an fchown when the owner and group are known, then an fchmod. Extended attributes never reach the new inode. I'll add NativeFolder::CopyExtendedAttributes, because the folder holds the directory descriptor. On Linux it opens the earlier file by name with O_PATH. The xattr calls don't take an O_PATH descriptor directly, so it goes through /proc/self/fd. It copies only user.* attributes and, when asked, system.posix_acl_access. Anything else, such as security or trusted names, stays behind. Failures are ignored, and the file then falls back to its permission bits, which grant no more. On Windows the method does nothing.

An access list also states the owning group's rights, so it should be copied only when the new file really has the earlier group. TakeModeOf therefore has to report what it achieved. It will return an Ownership with a kept flag, try a group-only fchown when the full one fails, and strip setuid, setgid and group rights that no longer apply. PendingFile keeps that Ownership. The test sets a user attribute and an access list granting user 12345 read on the output, runs a conversion, and expects both to survive with permissions 0640. It skips when the file system refuses these attributes.